The end-to-end tests reach the ubus command-line client through the UBUS_CLI_BIN macro. The test tree needs one consistent name for the client binary so that alarmcast and wirepost tests all run against the same configured executable. They should call it as UBUS_BIN.

Right now this alarmcast test polls `ubus -s <socket> -S call alarmcast config` through testsupport::run inside wait_until (10000 ms). Once that succeeds, it runs the same call again to capture the config and compare the listed warnings. The executable path comes from UBUS_CLI_BIN. The same macro shows up in the alarmcast flood status_json helper and in the wirepost status and config tests. I'm moving all of them to UBUS_BIN, and only the macro name changes. Arguments, timeouts, env() and ubus_env() stay as they are.

Both places in this file have to change, the polling lambda and the captured run. If a single UBUS_CLI_BIN use remains, the build fails once the old definition is gone. The build-system line that defines the macro for the test targets probably needs the same rename, and I still need to check it. No new test is needed. The existing config, status and flood tests compiling and passing show that the new name resolves to a working ubus client.